When a script or the communication view hands requests to the simulated firmware faster than cycles take them, some are lost. Handing one in while a PC tool's request is in flight also disturbs that request, so the tool may never get its answer. This shows up mostly in Turbo, where a script sends one request a cycle, or two in one cycle. Every handed-in request should reach the firmware exactly once, in the order it came, and should be answered. A tool's request already in flight should keep its answer. A limited backlog is fine, as long as a full one is refused openly.

Today the channel has a single slot for a handed-in request. SimComInject builds the frame into it, raises injectPending and sets the state to SIM_COM_INJECTED at once. The next SimComPollRequest hands the slot to the firmware before it looks at the tools' ways. That fails in two ways. A second inject before a poll overwrites the first, so that request is simply lost. And setting the state inside SimComInject happens even while a tool's request through the port share is waiting for its answer. The state then claims an injected request is in flight when it is not, which probably sends the tool's answer to the wrong place or drops it.

Turbo makes this worse. The later cycles of a Turbo turn probably do not call SimComPollRequest at all, so a script that injects on those cycles piles up requests the single slot cannot hold. A bigger single buffer would not help. What is needed is a bounded FIFO of frames, plus a way to take from it without serving the tools' ways. I'll add a ring of SIM_COM_INJECTED_MAX entries with a first index and a count, and a SimComPollInjected that takes only from that ring. SimComPollRequest calls it first and falls through to the tools when it returns 0. SimComInjectRoom lets callers such as the script player see whether there is room before they push. A full ring makes SimComInject return false rather than overwrite the oldest entry, which keeps "each request exactly once" true and makes the refusal visible.

Moving the state change out of SimComInject and into the take is the key fix. The state, requestNumber and requestBinary now change only when a frame is actually handed to the firmware. That can only happen after the previous exchange has been answered, so a tool's request in flight is left alone. If a queued frame is somehow longer than the caller's capacity, I drop it and try the next, instead of stalling the queue. The old code reset the state to SIM_COM_NONE in that case. Now the state stays as it was, which seems better than clobbering it. A null text is refused before a slot is taken. If building the frame fails, the count is not bumped, so the slot is reused. SimComClose clears the count.

The header comment and constant go in the interface. The shell loop has to call SimComPollInjected on the later Turbo cycles, and the benchmark gets a case for that path with and without a request waiting. The existing typed-request test must now expect SIM_COM_INJECTED only after the poll, not right after the inject.

The tests should pin down that injecting while a port-share request is in flight keeps SIM_COM_PORT_SHARE and the tool still gets its answer. SIM_COM_INJECTED_MAX injects should succeed and one more should be refused, with no room reported. The queued frames must come out in order, whether they are taken by Poll or by SimComPollInjected. SimComPollInjected must return 0 with the queue empty even when a tool waits. And in Turbo, a script's twenty paced requests plus two sent in one cycle, and two sent from the view, must each be answered once and in order.